The test suites each carry their own copy of the helpers that build PNG files chunk by chunk, and the copies have drifted apart: one can corrupt a CRC, one can add an ancillary chunk, one can pad the image data. I want a single shared version so any test can build any of these faulty PNGs.

Three test files each define a local pngChunk, and two define a local pngWithPalette. The copies differ. One pngChunk takes a wrong_crc flag and computes its CRC through a local crc32Of. The others call zlib's crc32 directly and have no flag. One pngWithPalette puts an ancillary chunk before IDAT. The other appends padding after the compressed data. A test that needs both features cannot get them. I'm putting one pngChunk, with the wrong_crc flag, and one pngWithPalette, taking both ancillary and padding, into the shared TestSupport header next to writePdf. The implementation file then needs zlib.h.

Argument order matters. ancillary comes second because the existing ancillary callers use it that way. padding goes last, so the padded.png call in the hardening test has to pass an empty ancillary chunk explicitly. Each suite drops its local copy and pulls in the shared one with using-declarations. The suite that did not include it yet now includes testsupport.h. The existing PNG tests should pass unchanged, which shows the shared helpers produce the same bytes.